The workbook reader used by the tests can only report the values that the report writer puts into cells. It cannot say how the printout is laid out. We want tests to check that a generated workbook fits its text and groups amounts properly. That means reading the document's created and modified times, the row heights that are set, the column widths, and, for each filled cell below the top rows, its horizontal alignment and number format. This matters because layout regressions in printouts currently pass unnoticed as long as the values are right.

Today `readWithOpenpyxl` holds an inline Python script and runs it through `/usr/bin/python3 -c`, with the workbook path as the argument. It waits up to 60000 ms for the script to finish. On a nonzero exit it puts standard error into `*error` and returns an empty map. Otherwise it parses standard output as one JSON object and copies each value with `toString()`. A second reader for layout needs exactly the same process and JSON plumbing. I would rather move that plumbing into a small file-local helper that takes the script text, and have both readers call it. Copying it a second time would leave two copies to drift apart.

I keep layout as a separate reader rather than folding it into the cell script. The cell map is keyed by bare coordinates, and existing comparisons depend on that. Mixing other entries into it would disturb them. In the layout map I prefix the keys instead: `row:`, `col:`, `align:` and `format:`, plus `created` and `modified`. One edge is easy to miss. The helper reads values with `toString()`, so every value the script emits must already be a string. For that reason heights and widths go through `str()`, and the properties go through `isoformat()`. An unset alignment becomes the text "None", which a test can still compare. Row heights are recorded only when they are set. Empty cells are skipped. Cells start at `min_row=3`, which probably skips the title rows above the table. If the workbook lacks a created or modified time, `isoformat()` raises. That surfaces through the error path, which is acceptable for a test helper.

Tests should use this reader to check several things: the column widths the writer sets, the number formats on amount cells, and the alignment of text against numbers. They should also check that the created and modified times are present. Whoever calls the reader must check `error` first. An empty map alone does not mean the script failed.